Saving a file group gives the caller no sign of whether the write and reopen actually worked. A failed save therefore cannot be told apart from a good one, and the user cannot be told why it failed. The caller needs a clear success or failure result, and on failure an explanation that names the path.

Today SaveFileGroup returns void, so SaveCommand and SaveFileGroupAs cannot tell whether the group was written and reopened. The nearby code points the same way. setDatabaseFolder is becoming bool, returning false and keeping the previous folder when the new one does not exist. FilterFinishWindow is also becoming bool. So I am making SaveFileGroup return whether the write and reopen succeeded, not throwing past the dialog or tracking a status flag. I am also adding a private describeFailure(path) so the message names what went wrong for that path.

The reopen step should be split into helpers. ensureIndexes(letter) builds the indexes for one table letter. pointViews() then re-points the views, and it can probably use TableView::setIndexAndFilter so each view re-reads its rows only once. Callers of SaveFileGroup still need a look to see whether they act on the result. A test should cover a save into a missing folder: it should return false and leave the previous folder and views in place.